Workbooks we write have no notion of a date. A date written through a recordset or a cell's Value is saved either as plain text or as a bare number. Excel then shows no date, and the value does not read back as a date. Dates should be stored as date serial numbers with a "yyyy-mm-dd" display format, so that Excel recognizes them and they round-trip as dates.

Today a cell has only two formats, general and text "@". The BIFF8 writer emits one general cell XF and one text XF, and each CellRecord picks between those two. On reading, only "@" is told apart from general. So a date has nowhere to live. I'll store it as a double serial number, which is what Excel does, and add a third cell format for dates. In the stream that means a FORMAT record carrying "yyyy-mm-dd", plus a cell XF after the text one that uses it. On reading, the built-in formats 14–17 count as dates, and so do custom codes made only of day, month and year characters and the separators "-", "/", "." and space, that include a day. That covers files from Excel too, not just our own. The recordset should report a date field type when every number in a column is date-formatted, and should read those cells back as Date.

The workbook unit test should pin down two things. A date cell must round-trip unchanged next to the other kinds. The globals must now hold one more cell XF, and that XF must map to the date number format, while the text and general XFs keep their indexes.